When a link head goes down, for example when the device is lost or the connection closes, its window keeps showing the last input power readings and the internal temperature as if they were live. An operator cannot tell that the bar and dBm values, the thresholds and the power gauges are stale. While the head is not up, the window should grey out the last input power values and gauges, though it may still show them. The temperature should read "N/A" (German: "k. A.") and show its disabled icon. The next status after reconnection should restore normal display.

Today the link head window copies the last status into its labels and bars and leaves them there when the connection goes away. The arrows already turn red on a lost link. But the input power values (lblBarValue, lblDbmValue, the threshold labels lblThrBarVal and lblThrDbmVal) and the two progress bars inputPowerBar and pbMiniInputPower stay enabled. lblInternalTemperature keeps its last °C text. Nothing marks these readings as old.

I'd rather grey the power widgets than blank them. The last known power is still useful to an operator who is working out why a link dropped, so the text stays the same and the widgets are just disabled. Temperature is different. A stale temperature is misleading, so it should read "N/A " in English and "k. A. " in German, with the label disabled and imgMiniTemperatureDisabled shown in place of imgMiniTemperature. The presenter probably drives this through the view model. In the existing link-loss scenario the view's BarValue.Enabled goes false, InputPowerBars.Colour turns Grey, and BarValue.Enabled comes back once the line talks again. The widget layer then only has to reflect those flags. The mini gauge needs care. Disabling a QProgressBar doesn't reliably change its fill colour, so I'll set its Highlight to the palette's disabled Text colour.

Edge cases: each way down (ceDeviceLost, ceClosed) should behave the same. Reconnection through ceDeviceFound alone shouldn't be taken as fresh data. Only the next reading should re-enable everything and put back the real temperature.

For the test, I'll use the head fixture. It feeds readings of 150 and 35, and I check that every power widget is enabled and the temperature reads 35°C. Then it goes down with ceDeviceLost, and I check that none are enabled, the gauge highlight matches the disabled text colour, the bar text is unchanged, the temperature text is "N/A " and disabled, and the disabled icon is visible. After ceDeviceFound and new readings, all widgets should be enabled again, the temperature should read 36°C, and the normal icon should show. A German test should check "k. A. " after ceClosed.